The test file builds scripted opener inputs from bare string literals such as "K". This breaks once the project forbids implicit conversion from C strings to QString, which it likely does to make such conversions explicit and locale-safe. The tests should compile under that stricter setting and still do the same thing: queue the input "K" with the flag false.

Three tests in this private slots section queue a scripted answer with home.opener->inputs.push_back({"K", false}). The first member of that braced initializer is probably a QString, and a const char* literal only reaches it through QString's implicit constructor from a C string. If QT_NO_CAST_FROM_ASCII (or a similar restriction) is switched on in the build, that implicit path goes away and all three calls stop compiling. The same files already use QStringLiteral for expected texts like "No Client Selected", so wrapping the literal the same way keeps the style consistent. It also builds the string at compile time.

I could use QString::fromLatin1 or QLatin1String instead, but QStringLiteral matches what is already here. The value stays "K" and the flag stays false, so behaviour does not change. Other spots still pass plain literals, such as addPosttestClient(home, "999") and findFirstBySSN("100"). They need a check too, because they may accept const char* or QString depending on their signatures. The existing assertions already cover correctness, so no new test is needed. The suite just has to build and pass under the stricter flag.